Many test files each write their own fixture files with QFile, and they handle failure differently: some assert, some only expect, and some ignore a short write entirely. The About-box test's history writer is one of these. Tests should write fixture files in one uniform way, so that a failed write is always reported.

The About-box fixture's WriteHistory creates the folder under programDir, opens History.rtf with QFile, asserts only the open, and calls write without checking how many bytes went out. A partial write would pass silently, and the test would then check the About box against a truncated history. Elsewhere I see a WholeFile Write helper, an ELF WriteFile helper, an options-store WriteBytes and several inline QFile blocks, each failing in its own way. I want one writeBytes, plus readBytes, in the shared test support header, and every test calling that.

Here I keep the ASSERT_TRUE on mkpath and pass the History.rtf path and the bytes to testsupport::writeBytes. QFile is then unused, so its include goes. One thing still needs a look. The old options-store helper threw on failure, while the WholeFile helper used ASSERT. The shared helper has to fail visibly inside a gtest fixture, and it has to check the byte count.